The source formatting is inconsistent across the project. Some lines run past the column limit, while short statements, case labels and functions are wrapped in different ways from file to file. The whole tree should follow one formatting style, so reviews and diffs show only real changes, with no change in behaviour.

In this file, two lines go past the column width the rest of the code keeps to. One is the initializer list of ToolButton1 through ToolButton9 in CreateToolBar. The other is the one-line if in FormCreate that fills CharGrid cells when code <= LastGridCode. I am running the same formatting over the whole tree, probably from one shared formatter setting rather than by hand. So I only rewrap these lines: the list breaks after ToolButton6, and the SetCells call moves onto its own indented line under the if. Other files get the same rules. Short if/else pairs, case labels and functions go onto one line where they fit. Long expressions break after an assignment or opening parenthesis, and array initializers line up in columns.

Nothing semantic may shift. The buttons must keep their order and all get their parent set to ToolBar1. The grid condition and its body stay the same, and no braces are added. No new behaviour test is needed. Existing tests should still pass, and running the formatter again on the tree should give no further changes.